The picture list can only draw itself in the system's light colours. Entries are filled with the window and highlight colours, and names are inked in whatever text colour the device context already holds. In a dark theme that leaves a bright list with unreadable names. The list should accept a dark set of colours and use it to fill and ink its entries, selected or not. Drawing must leave the context's text colour and background mode as they were, and switching back to light must look exactly as before.

Today the EMF painter fills each item through BrushFor, which caches one brush per system colour, either COLOR_WINDOW or COLOR_HIGHLIGHT. The base OwnerDraw fills with GetSysColor, and GetTextColor always returns black. Nothing in the EMF painter sets the text colour for the name, so it comes out in the context's own ink. There is no place to put a set of colours at all. I want a Palette held by OwnerDraw, starting as MakePalette(Look::Light). Fills take the palette's entry, selected, disabled and list colours, and GetTextColor returns the entry text colour only when the palette says it paints text.

I move the cached brush up to OwnerDraw as BrushOf(colour, slot), keyed by the colour itself rather than a system index. It has one slot for a plain entry and one for a selected entry. That keeps the cache without rebuilding brushes on every item, and it still notices when a colour changes.

For the text, I wrap the SetTextColor and SetBkColor calls in a small scoped object that is only created when paintsText is set. The caller's context then gets its colours back afterwards, and the light look never touches them, so it stays pixel for pixel what it was. Pictures are played on a background, so the EMF override of SetPalette also passes pictureBack to the picture cache, and the picture worker jobs need that background too. The list's SetPalette returns early if the palette is unchanged and invalidates the window otherwise.

The test sets the dark palette and draws an entry unselected and then selected. It checks that the left strip and the bottom row are the palette's back colour. It checks that the name area holds a fair number of pixels in the palette's text colour and none in the context's ink, and that the context keeps its ink and TRANSPARENT mode. It then returns to light and compares the result against the reference rendering on COLOR_WINDOW.